Two test suites each carry their own copy of the code that starts the local Python SMTP relay, waits for it to announce its port, stops it afterwards and reads back the messages it kept. One is the mail sending test, which checks that the password reaches neither answers nor delivered files; the other is the alerts test. The copies have already drifted slightly: one reads the raw message bytes and the other does not. I want one shared way for tests to run the relay and collect deliveries, so a fix to start-up or cleanup lands everywhere. The mail tests should keep checking exactly what they check today.

Today the mail test's Relay starts /usr/bin/python3 on the SMTP_RELAY script. It passes --mode, --out with a QTemporaryDir path, the server certificate and key, and optionally the login user, the password and a --refuse entry per refused address. It then reads stdout until a newline or a ten-second wait fails. If the text starts with "ready " it takes the port from what follows, and otherwise it warns with the relay's stderr. The destructor kills the process and waits up to five seconds. delivered() walks 1.json, 2.json and so on while they exist, pairs each with its .eml, and stops at the first file that won't open. It puts the raw bytes, read as Latin-1, under "raw". The alerts test has nearly the same code, except it reads only the JSON.

I'll move all of that into a shared testing::SmtpRelay in tests/support and have both Relay classes own one. I'm keeping the Relay wrappers rather than having the tests use the helper directly. The mail test's Relay still turns its Options and certificate directory into arguments, and the alerts test's Relay still converts records into its own Got values, so each call site stays as it is. The mail Relay needs its argument list built before the member is constructed, so a static arguments() helper called from the initializer list fits better than building a list in the constructor body.

The helper now owns the script path, the interpreter, the --out directory and the process's lifetime. The argument lists therefore drop the script path and --out, and the helper has to add both itself. Because the mail test depends on "raw", the helper's delivered() should probably always attach the .eml contents. The alerts test can simply ignore that field. Start-up failure should still leave the port at 0 and warn, so a broken relay still shows up as failed sends rather than a hang. The now-unused QProcess, QDir and QTemporaryDir includes in both tests still need a look.

No new test is needed. The existing mail and alerts suites have to pass unchanged against the shared relay. That means login, TLS modes, refused recipients, the password check on raw bytes, and records coming back in delivery order.